Panel text styling is split across several small helper modules. Each has its own idea of sizes, weights and tones, so the network topology panel, the details view, the disk expansion sheet and the drop zone can render the same kind of label, such as a caption or a secondary line, slightly differently. Dimmed text can also keep a stale colour after a light/dark switch. I want these views to share one text style vocabulary, so captions, headlines and tones look the same everywhere and stay right across palette changes. The views should behave as before, with the same object names for tests.

Today the network topology view gets nearly all of its presentation from PanelStyle. That includes the panel corner radius, the layout margins, the headline and caption labels built from PanelStyle::Text and PanelStyle::Tone, the empty-state widget, clearing the card layout in rebuild(), and the caption font on the "add member" tool button. Elsewhere, DetailsTextLabels and PanelText do the same job with their own functions. With three helpers, the same role can end up with three scales, and fixing one panel leaves the others off.

TextStyle already maps a TextRole to a font, so I'm making it the single place for text. It gets a line() builder that takes a role, an optional tone, a weight and an object name. It also gets applyFont for non-label widgets and a TextTone covering primary, secondary and tertiary. In this view, every PanelStyle::label call becomes TextStyle::line with the matching role and tone, and applyText on the tool button becomes TextStyle::applyFont with TextRole::caption. The things that are not about text move to more fitting homes. The corner radius and the content margins belong to the panel, so LabPanel holds detailsCornerRadius and applyContentMargins. Clearing a layout is generic, so it goes to a Layouts::clear helper. The empty state becomes its own PanelEmptyState widget built from a brace-initialised description. That description keeps the same fields as before: object name, symbol, the two sizes, title, message, role and tone.

I could keep PanelStyle as a thin forwarder to TextStyle, but then two spellings of the same thing would live on and drift again. Moving the callers is the clean option. The manual weight tweaks on the card name and the "Members" label could use the new weight parameter, but I'm leaving them as setFont adjustments to keep this step mechanical.

The tertiary tone is the tricky edge. No palette role holds that colour, so TextStyle sets it on the label and refreshes it through an event filter on PaletteChange and ParentChange, deriving it from the parent's text colour. The empty-state message uses tertiary, and it is built before it has a parent. The ParentChange refresh should therefore correct it once it lands in the stacked widget, and a light/dark switch should update it too. The TextStyle role metrics are also being retuned: caption goes to 0.86 and subheadline becomes medium weight. Captions here may therefore shift slightly in size compared with what PanelStyle produced. That is intended, because consistency is the point. Menu text escaping and the member "leave" button are untouched.

Beyond this file, DropZoneArea moves off PanelText, and DiskExpansionSheet and VMDetailsView move off DetailsTextLabels onto TextStyle's plain, secondary, label and font(TextRole::footnote). Once every caller is migrated, PanelStyle, PanelText and DetailsTextLabels can probably be deleted, but I still need to check for remaining users and for their build entries.

Tests should pin down behaviour rather than styling internals. The object names network.empty, network.newNetwork, networkCard.name, networkCard.subtitle and memberRow.remove must still resolve. rebuild() should show the empty page at index 0 when there are no networks and the cards page at index 1 otherwise, and repeated rebuilds should not accumulate stale cards. The caption labels should carry the TextRole::caption font. A tertiary label's colour should follow its parent's palette after a palette change.